The shared-folder tests check that the tool writes exactly where the shell may, but only for a world-writable sticky folder like /tmp. The kernel's protected_regular setting treats a sticky folder that only its group may write differently: at one level a neighbour's file there stays writable, and at the stricter level it is refused too. Nothing tests that case, so the tool could drift from the shell there unnoticed. The suite should cover a group-writable sticky folder under both settings.

The SharedFolders fixture creates "sticky" (01777), "open" (0777), "nobodys" (0755) and "write-only" (0300) under a folder that others may only read and enter. The table in TheToolWritesExactlyWhereTheShellMay sets fs.protected_regular per case. With the file protection on, a neighbour's file in "sticky" is expected to be refused. With it at "0", it is not. That covers only the world-writable half of the kernel rule. protected_regular at 1 restricts O_CREAT opens of someone else's file only in world-writable sticky directories, while 2 extends that to group-writable ones. So a 01775 folder is where the two levels part, and it is exactly where a tool that guesses permissions from the mode bits would go wrong.

I'll add "sticky-group" at 01775 to the fixture's loop and list it in the comment above the class. Then I'll add two cases with nobody's file in it. Under protect_files it is expected not to be refused, which probably means the helper sets level 1, so that should be checked. With protected_regular at "2" it is expected to be refused. The existing row setup, give_to_nobody and the rest stay as they are.

I'm adding a fixture folder and cases, not building a separate test, because the point of the table is that the tool and the shell face the same conditions. The open path in the destination code now restarts only on ELOOP, and a refusal of any other kind is reported as it stands. The new rows should confirm that an EACCES from the kernel there comes out as the shell's refusal, and that a permitted open goes through.